While a folder search is running, pressing Alt+C should stop it right away. Today the Cancel/Close accelerator first shows the button's pressed look and only clicks afterwards, so the search keeps going in the meantime. Alt+C should act at once on whichever button is visible and enabled, even when focus is in the path box.

The close and cancel buttons both carry an Alt+C mnemonic, taken from their text. When a button's own mnemonic fires, Qt animates the press and only emits the click once the pressed look has been shown. The search probably runs in steps on the event loop, so it keeps running during that delay. That is why Alt+C feels slow, and why it cannot stop a search that is holding the event loop busy. Escape already goes through a QShortcut tied to m_cancelButton, and that shortcut fires at once. Alt+C needs to work the same way.

My plan is to clear both buttons' shortcuts with an empty QKeySequence so the mnemonic no longer competes. Then I add one window-level QShortcut for Alt+C that calls pressVisibleButton(). That helper probably still needs to be written or checked, so that it clicks whichever button is visible and enabled and does nothing when neither is. I can't tie the shortcut to a single button the way Escape is tied, because either button may be the one showing. A test should fill the tree with enough files that the search is still running, type a plain C into the path box and check that nothing happens, then press Alt+C and check that the search stops, a quit request is recorded, and the cancel button shows its in-progress text.